The ZND driver's wait for a sweep's trace follows its own rule: two seconds beyond 1.1 times the sweep time. Every other wait for a sweep end uses one shared bound, so the ZND behaves differently. When the sweep time read back is unusable, the sweep fails without saying why. The trace read should wait exactly as long as any other sweep wait. An unusable sweep time should give the user a clear reason for the failure.

Today SweepAndWait turns the sweep time read back into a private timeout, trunc(2000 + 1100·seconds). It stores that in m_traceReadTimeoutMs, and QueryScan hands it to ReadRawBlock. Because of this, the ZND trace read ignores the shared logic. That shared logic is the bound from the last sweep time plus kTimeoutsBeforeAsking session timeouts, the "*WAI" awaiting-sweep tracking, and the owed-reply bound of twice the sweep time. If the converted time is not finite, is negative, or is too big for int32, the function clears m_commandValid and returns false with no message. The user then sees a failure with no reason.

I would rather not tune the private formula. Instead I record the sweep time with SetLastSweepTimeMs, which now lives in the base class, and call ReadRawBlock without an explicit timeout. The ":INIT1; *WAI;" write marks the step as awaiting the sweep, so the read probably falls under SweepWaitBoundMs like every other sweep wait. I convert with ceil(seconds·1000) and still reject a result that is not finite, is negative, or exceeds int32 max, so a broken reply never becomes a zero or endless wait. That rejection now also calls TellFailure with a reason. The m_traceReadTimeoutMs member and its header entry can go. I still need to check that ReadRawBlock's default timeout really picks up the sweep bound when awaitingSweep is set. Tests should pin two things. A slow ZND sweep should be read within the shared bound. A nonsensical sweep-time reply should fail the step with the new reason text.